The rule for what counts as an all-day event or occurrence exists twice today: once in the Google sync code and once as a separate helper in the sync comparison code. Both places should share a single definition, so they cannot drift apart and give different answers.

The Google-side file has a file-local IsAllDay(start, duration). It returns true when the start is valid and at midnight by hour and minute, the end (start plus duration) is valid and at midnight, and the duration is at least a day within kOleDateTolerance. The sync comparison code has its own IsAllDayShape built from IsMidnight, which also checks seconds but skips the validity checks. IsMovedInItsDays relies on it. These two definitions already differ slightly, which is exactly the risk. I plan to move IsAllDay unchanged into the shared time-support code, next to IsMidnight and IsWholeDaysSpan, and declare it with a comment saying "at minute precision". Then I can delete both local copies, include framework/SupportTime.h where needed, and have IsMovedInItsDays call IsAllDay with each event's start and duration.

I am keeping the Google version, not the IsMidnight-based one, because it also rejects invalid dates. That does change behaviour for the comparison path. Seconds are now ignored, and an invalid start or end now reads as not all-day. Tests should check these cases: midnight-to-midnight spans of exactly one day and of several days; a span just under a day but within the tolerance; a non-midnight start or end; an invalid date; and a start at 00:00:30.